When a logging scan is stopped, the log file stays claimed by that run. A later run cannot take the same file, because it counts as a file another log writes. Stopping should release the file once its queued rows are written, so a new run can log to it.

Today `LoggingController::scanStopped` updates the elapsed time and file size and invalidates `sinceStart_`. If a `LoggingChartManager` is present, it registers a `whenLogWritten` callback that posts `updateFileSize` back to the main thread. The current log is never ended, though. Since the write queue now holds a log's file from its header to the end of the log, the stopped run keeps the file. Another run then probably gets refused, because a file another log writes cannot be kept. I'll ask the manager to end the log right after registering the callback. Its `endLog` ends the current log once the rows queued so far are written, so those rows still go into the file and any later sweep adds no row.

Ending the log belongs in the stop path, not in teardown, because a new run can start without the controller being destroyed. Ordering matters. The size callback has to be registered before the end so it still reports the final size, and that probably needs a look at the queue's ordering. A test should show that after a stop, the queued rows are on disk and a fresh run can take the same path.